Opening a reconciliation on a large data folder is slow. Building the index of open register and payroll entries takes noticeably long when the books hold many years of records. The work per record, the payee pre-check done on every record, and the ordering of the index by amount and by check number all cost more than they need to. The index should build faster, and it must find exactly the same payees, the same open entries and the same check-number matches as today. Matches by amount must come out in a predictable order.

Today IndexRegister calls DecodeBankFields on every record of the account that is not yet cleared. That decodes fields the match never reads. Only then does it drop voided checks and closed-year deposits, and it converts the amount before knowing whether it is needed. The payee pre-check, PayeeStart, builds its eight-byte key one character at a time with a branch per byte, and it does this for every record. At the end, byCents and byNumber are filled and then sorted with comparison sorts. EntriesNumbered finds a check number with two partition_point searches.

In the register I will read straight from the record bytes. The bank number comes first, then the check number as a little-endian int16, which I read before the cleared test because both branches use it. I set only t.bankNumber and t.checkNumber, and I decode the MBF amount only after IsVoidedCheck and the deposit test have passed. That relies on IsVoidedCheck and IsBankDeposit reading nothing else from t, and I still need to confirm that. BankMovement needs a form that takes the bank, number and amount, and month and day come from their bytes directly.

For the payee key I will build the word with memcpy, padding with blanks, and uppercase all eight bytes at once with a SWAR step. Each byte is masked to 7 bits, then tested for being at least 'a' and for being past 'z'. Bytes whose own high bit is set are excluded, and 0x20 is subtracted only where a byte is lowercase ASCII. No carry or borrow crosses a byte. The key's byte order changes, but the same function builds the table and probes it, so that does not matter. mayHold gets two fast paths. A payee of at least eight bytes that does not start with a blank can use its first eight bytes directly. An all-blank payee, including an empty one, uses a flag precomputed in the constructor. Anything else falls back to PayeeStart.

For the orders I will use counting sorts instead of std::sort. Check numbers that count are 1 to 32767, so prefix counts in numberStarts give byNumber and make EntriesNumbered a direct slice. numberStarts needs 32769 slots in BookIndex, and that must be checked. Requests below 1 or above 32767 return empty. For byCents I first place entries by MonthDay, which needs MonthDay to be month*32+day within the bound I size for. I then place them stably by each entry's rank in request.cents, found with lower_bound, so request.cents must be sorted. I deliberately let in only entries whose cents the statement holds, because no other entry can be looked up by amount. That shrinks byCents. EntriesOfCentsNear and any other reader of byCents still needs a look to be sure they expect only those entries. Within the same cents and day, order is now record order, which the old unstable sort never promised.

A faster comparison sort, or caching decoded records, would still pay for each comparison and each field decode. The values here are small bounded integers, so counting is the natural fit.

Tests should pin down the following. Payee matching must be unchanged for lowercase, non-ASCII bytes such as 0xE1, leading blanks, payees shorter than eight bytes, and empty or all-blank payees. EntriesNumbered must return correctly for 0, negative numbers, 32767 and repeated numbers. byCents must be ordered by statement amount and then by month and day, with ties kept in record order, and entries whose amounts are not on the statement must be absent. Voided and cleared records must still be skipped, and cleared numbers still recorded for the current year.